The project list and project window behave badly in several ways. Typing a backslash into the customer filter does not find the customers whose name contains one. When two workstations have the same project open, a header dialog confirmed on one silently overwrites what the other stored, including fields that dialog never touched. Over-long texts are only caught by the server. A refused write is not reported. Markup typed into the stage is rendered as markup. The delete question has no caption and defaults to "yes". Edits must never lose another user's data, and every failure must be visible.

Today each header dialog in the project window (stage, delivery, payment with rates, contract number, rename, order parameters) writes its fields with per-field helpers such as setProjectText, setProjectParam, setProjectDate, setProjectRate and setPaymentHow. Each helper writes its column blindly. Nothing checks whether the row still holds what the window loaded. So a second workstation's edit is overwritten as soon as this one confirms a dialog, and a value the dialog merely redisplayed is written back even though the user left it alone.

I want the header written in one update that carries the values the window last read for the columns the dialog shows, together with the new values of only the columns that actually changed. The update succeeds only if those compared columns still match. This is an optimistic check, and I prefer it to locking the row while a dialog is open or adding a version column. A lock would hang another workstation behind an open modal. A whole-row version would raise a conflict over a field of some other dialog, and the last test case requires that a payment_how change from elsewhere neither blocks the stage dialog nor gets overwritten. On a conflict, the dialog's change is dropped, the user sees RowEditor::conflictText(), and the window reloads, so confirming the same change again succeeds. A project deleted meanwhile counts as a conflict too.

The cases worth pinning are these. The other workstation changes a different column the dialog also shows (desc under the stage dialog, placement under delivery, cursEUR under payment, dateend under order parameters), or it changes the very column being edited (dogovor_no, name). In each case the first attempt must leave the stored value alone. The retry must change it, and it must keep the other workstation's value of any other column. The payment dialog fetches central bank rates, so the test points its client at a local CbrTestServer instead of the network. The window title must show the renamed project afterwards.

Lengths should stop at the column size while the user types. The limits are 200 for the stage and its description, 255 for the delivery method and period, 200 for the placement and 255 for the payment terms. The rename and contract-number dialogs stop at 200 and 50. The note is TEXT and is limited by its byte size, counted with the CRLF line ends it is stored with. In the test, a 32 000-character text is 64 002 bytes, and a further 1 000 characters are refused whole, twice, leaving it at 64 002 bytes. No-break spaces and markup must be stored as typed. The stage label must use Qt::PlainText so markup shows as text.

When the server refuses a write, which the test forces with a trigger raising SQLSTATE 45000, the user gets exactly one message that starts "Не удалось сохранить изменения: " and contains the server's text. The window must then show the stored value, so both Project_Stage and the label, truncated to 50 characters, show what is in the table.

Two smaller points. The customer filter has to escape backslashes so they match themselves whether or not the server treats backslash as an escape, while "%" stays a wildcard. The test covers a lone backslash, "\Север\", "\С", a non-match and "%" returning all 3 rows. The delete confirmation needs the caption "Удаление заказа", with "no" as the default button. Existing tests that used the per-field helpers have to move to the new header update.